The ping engine reads echo replies inside its socket handler. That code checks the IP header length on raw sockets, verifies the checksum, and pulls out the type, identifier and sequence. None of it can be tested without a live socket, yet each bound check is easy to get wrong: a truncated packet, an IP header shorter than 20 bytes or one that claims more bytes than arrived, IP options, a damaged checksum. I want that reading to be testable from plain bytes, for both raw and datagram sockets, with the engine behaving exactly as it does now.

Today `handle` does everything inline. On a raw socket it needs at least `sizeof(iphdr)` bytes, takes the offset from `ihl * 4`, and rejects the packet if fewer than offset plus an `icmphdr` remain or the offset is under the IP header size. Only on a raw socket does it run `IcmpChecksumValid`, because a datagram socket gets replies the system has already checked. It then copies the header and drops anything that is not `ICMP_ECHOREPLY`. After that it compares the identifier (raw only) and builds the echo key from the source address and sequence. The `checksum` helper lives in the same anonymous namespace, and the sender uses it too.

I'll move the parsing into a free function in its own header. It takes the datagram and a raw flag and returns an optional result carrying the identifier and sequence in host order. The identifier comparison against `mIdentifier` stays in `handle`, since it is engine state and applies only to raw sockets. The checksum routine and `IcmpChecksumValid` move alongside it. The send path then calls the shared checksum. The control header includes the new header so existing callers and the current checksum tests still build. I'm keeping the raw/datagram distinction as a flag rather than two functions, because the header walk is the only difference.

The tests should feed byte strings and pin each branch. A datagram-socket reply is read, even one with a zero checksum, since no check applies there. A raw reply is read both after a plain 20-byte IP header and with options (ihl 6). On a raw socket, a corrupted payload byte fails the checksum and yields nothing. So do an ihl of 4, an ihl of 15 reaching past the end of the data, and input shorter than an IP header. An echo request and a message shorter than an ICMP header are refused too. Where a reply is read, the sequence and the identifier 0x1234 must match.